When sorting hits a regular file where a folder has to be created, the critical-error line is only required to start with the right prefix and to avoid the raw "filesystem error" text. It should name the blocking entry and give the reason as the system states it, in the user's language. Users should see exactly what stands in the way.

Right now the SortFilesBlocked test checks three things about the log. The log has one line. That line starts with "❌ Критическая ошибка: ". It does not contain "filesystem error". That lets through an unhelpful message, such as a bare reason with no path, or English library text on Windows. With error_message now recognising an entry error and giving the entry's displayable name, then ": ", then error_text of its code, the line can be stated exactly. Windows system_message now turns generic-category codes like file_exists into their Windows equivalent, so the reason comes out in the user's language there as well.

So the test should compare the whole log against a single expected line. That line is the prefix, then the blocker named as the line names it, then ": ", then text::error_text of std::errc::file_exists. Getting the expected reason through the same error_text call keeps the test independent of platform and locale wording, and it still checks the naming and joining. That means including text.h, and the blocker field in BlockedLayout has to hold the name as displayed, not just any path. I still need to check each parameterised layout for that. The existing checks that a.txt is unmoved, the blocker is untouched and stats.errors is 0 stay.